Standard edit actions such as Cut, Copy, Paste, Delete and Select All that sit on an Edit menu or a toolbar do nothing unless someone writes an OnExecute or OnUpdate handler for them. In particular they never reach the focused control, so the focused virtual tree cannot be cut, copied or pasted from the menu, and the items are never enabled to match its state. Unhandled actions should fall through to the active form's focused control, then to the form, so a control can do the work and set the action's state itself.

Right now TContainedAction::Execute asks its action list first and then falls back to TBasicAction::Execute, which only runs the action's own handler. Update follows the same path. If neither handles the action, it stops there and no control is ever asked. So a Copy action on a menu has no way to reach the focused tree, and the tree cannot tell the menu whether Copy should be enabled.

I'll add one more fallback after the action's own handler. Using Screen, I offer the action to ActiveControl first and then to ActiveForm. Execute goes through ExecuteAction and Update through UpdateAction, and the first one that returns true wins. To keep it null-safe, I skip a null Screen and null targets. On TControl, ExecuteAction and UpdateAction become virtual, and their default asks Action->HandlesTarget(this) and then calls ExecuteTarget or UpdateTarget. That needs three virtuals on TBasicAction: HandlesTarget returns false in the base, and ExecuteTarget and UpdateTarget do nothing. I considered putting the focus lookup inside TBasicAction. I chose not to, because a bare TBasicAction has no list and no menu context, and the contained action is the one that already owns the fallback chain.

The tree then overrides ExecuteAction and UpdateAction to recognise the standard edit actions. Update enables cut and delete only when nodes are selected and the tree is not read-only. Copy needs a selection. Paste needs tree data on the clipboard and a writable tree. Select all needs nodes and multi-select. The control defaults are defined in the actions source, next to the action code. Tests should check that an unhandled action reaches the focused tree and not the form, that a handler which returns true stops the fallback, and that the enabled state follows the tree's state.